The typing benchmark drives the search field with the wrong key codes. Digits and underscores are sent with a key code of zero, so any widget that reacts to key codes rather than text sees something unlike real typing. The benchmark also reports one overall latency for a typing run, so a stall cannot be traced to its cause: the model, rebuilding the result view, or painting before and after hits arrive. I want realistic key events and an optional mode that times one query's steps separately, so slow typing can be pinned on a specific stage.

Right now typeAndMeasure sends each character with Qt::Key_A plus the letter's offset, or a code of zero for digits and underscores. That is wrong for digits, which have their own key codes, and zero is not a key at all. I'll default the code to Qt::Key_Underscore, map digits to Qt::Key_0 plus their offset, and letters to Qt::Key_A plus the lowercased offset. Any other character falls through as underscore. That is acceptable for the query strings this harness types, but it is worth remembering if punctuation ever appears in them.

The bigger need is finding where a query's time goes. The per-run table gives max, p99 and a count over 50 ms, but it cannot separate model work from view work. So when the PHASES environment variable is set, main skips the typing runs after the view is shown. It runs one query, "mov", and times each step with a QElapsedTimer: setSearchText, then refresh, then repaint. Next it waits, in 10 ms steps up to 1000 tries, until the controller stops searching. Then it times refresh and repaint again with hits present, plus one more repaint.

That last repaint tells me whether painting costs the same every time or only after something changes. The panel's shadow is a prime suspect, since the panel changes height with every query. I'm separately replacing its blurred-mask shadow with layered rounded rectangles, and these numbers show whether that helped. I use repaint() and not update() so that the paint happens synchronously inside the timed span. The mode exits right after printing, so it never mixes with the table output.